The batch tool's `convert` and `dump` read the whole input library into memory before writing anything. The window's limit of 200 glyphs does not apply here, so a library can be as large as its file. Memory use grows with it, and a very large library may not fit at all. These commands should handle a library of any size without holding it whole. Every output format (.ZMB, .ASM, C source and header, BDF) and the dump text must be exactly what they are today when the whole library is written at once.

Today `readLibraryFile` opens the input and reads it in one call. An .ASM file goes through `readAsm` and a .ZMB file through `checkZmb` then `readZmb`, both with a `kNoLimit` of `std::numeric_limits<int>::max()`. Either way the result is one `LibraryContent` holding every glyph and every code. The writers then take that content and produce the output bytes. Nothing bounds the memory except the file's size.

I want the glyphs taken in fixed-size runs. Opening the file reads only the codes, kept compactly at a length byte and two code bytes per glyph. For a .ZMB file the glyph bytes are read from the file by offset when a run is asked for. An .ASM file has to be read through once because it is sequential text. Its glyphs are kept in blocks of one run each, so no block is copied to grow. The writers take a source that gives the count, the code of any glyph, and glyphs [from, to), and they write to a sink a run at a time. I could instead keep one growing vector and let the writers take it whole. That keeps the problem. A memory-mapped file would not help the .ASM case.

The risk is that some output depends on the whole library rather than on a run. The C source probably lays out codes for a lookup (`NAME_find`) that relies on their order. The header carries the total count. The BDF needs its glyph count before the glyphs. Codes come from the whole library, so each writer can still see them all; only the glyph bytes are streamed. Code checks also move to open time. A code with control bytes must still be refused with the glyph's index, and the trailing zero bytes that pad a .ZMB code stay accepted. Another test covers those cases.

Edge cases: run boundaries must not show. A library of exactly one run could hide an off-by-one, so the count should be two full runs plus a few extra glyphs. The last run is then short and the middle one is whole. Glyph bytes must differ from glyph to glyph and byte to byte, or a run read from the wrong offset would still compare equal. The last three codes should descend, so any writer that sorts or searches sees a real order rather than one that is already sorted.

The existing test of 201 glyphs only converts .ZMB to .ZMB, and compares the output with hand-built bytes. I will rebuild it around `cli::kGlyphRun`. It builds the glyphs and codes, writes the input with `writeZmb`, and then converts to each output format in turn. The expected bytes come from the writers applied to the whole library at once: `writeZmb`, `writeAsm`, `cli::cSource`, `cli::cHeader`, and `writeBdf` over planes from `fromFileOrder`. BDF takes no `--to`, so that argument is skipped for it. The test also converts the .ASM output back to .ZMB to exercise the .ASM reader over several runs. It then runs `dump` and compares its output with `cli::dumpText` of the whole content.

The outputs are large, so I will compare with `EXPECT_TRUE(a == b)` and name the file. A failure then reports the file name without printing megabytes of diff. The test should pin down byte-for-byte equality across run boundaries, for every format, for both readers, and for dump. It should also pin down that stderr stays empty.